The playlist-reading tests reach the sample playlists saved by real players either by position in the table (front() is taken to be VLC's, index 1 Strawberry's) or through bytes held inline on each table entry. Reordering or extending the table would quietly feed a test the wrong playlist. Tests should name the playlist they want and get its exact contents, so that they stay correct as the table grows.

At present the data function builds each row from playlist.bytes. The multi-file test writes b.xspf from playersPlaylists()[1].bytes, and the "VLC's" row of the XSPF parsing data takes playersPlaylists().front().bytes. Those indexes hold meaning only through the table's current order. The dialog test in another file works around this with a find_if over refusedPlaylists() to match by name and then writes the bytes into its temp tree. That is verbose, and it would be repeated at every site. I'd rather have one lookup that takes the playlist's name, such as "vlc.xspf" or "strawberry.xspf", and returns its bytes, with a matching way to get a path to the playlist as a file. The dialog test can then open the refused playlist straight from that path instead of writing a copy, and it can carry the refusal text as a data column instead of searching the table again.

Each site here then asks for the bytes by name. The table still drives row names, entries and refusal text. An unknown name should probably fail loudly instead of returning empty bytes, which would pass some checks by accident. The tests should pin down that each named row still parses to the same entries and gives the same refusal as before, and that the VLC and Strawberry cases really read those players' files.